Loading a large favorites file keeps a copy of every URL it brings just to recognize trailing-slash twins saved in that same file. This costs memory and time on big databases. The twin merge should behave exactly as today without that per-URL bookkeeping. Bodies the loader leaves staged should also end up in the store's file when loading finishes.

Today the loader keeps a `std::unordered_set<std::string>` of the URLs this file brought. `AddRecord` copies each URL that `FindURL` does not find into it and checks it when `FindURL` returns a record whose URL differs only by the trailing slash. Only then does it merge the new record with `Add(record, TRUE)`; otherwise an import leaves running records alone. The set exists only to answer "did this load create that record?". The record itself can answer that more cheaply. I'm giving `URLInfo` an unsigned load mark. Each load takes a fresh nonzero value from an atomic counter, and records inserted as new get that mark. A twin merges only when the present record's mark equals this load's mark. Records created any other way keep 0, so they never match.

The header comment says the mark is not copied. I still need to check that the copy paths and `Merge` in the implementation really leave `m_nLoadMark` alone, so a copied record never claims a load. With a mark available, the no-match case can use `FindURL`'s index and `Insert` directly instead of a second lookup. I'm also declaring a static that forwards to the `DBFileControl`'s `WriteStaged`, so the loader can flush staged bodies at its end. Where it gets called still needs a look.

Tests should pin three things. A file holding both "x/" and "x" ends up as one record. A database that already has "x" keeps that record untouched when a file brings "x/". Two separate loads never merge each other's twins.